The known-hosts pane is only a placeholder today. The main window shows an empty state in its place, so there is no way to see or tidy the entries in the known_hosts file from the app. We want a real pane that lists the entries in a table the user can filter. It should let the user reload from disk and remove the selected entries after a confirmation. This matters because stale host keys pile up, and removing them by hand means editing the file directly.

Right now the header declares only the KnownHostsView constructor and a static `isAvailable` set to false. The constructor does nothing. The main window checks that flag and falls back to its empty state. I am dropping the flag, so whatever reads `isAvailable` in the main window probably needs a look so it stops treating the pane as missing.

The view owns a KnownHostsModel built from `locations.knownHostsFile`, plus a table model on top of it. Loading waits until the pane is first shown, tracked with `m_loaded` in `showEvent`, so building the window never touches the disk. The header gets reload and remove buttons, and below it come an explanation band and a filter field. A stacked widget switches between the table and an empty state.

Selection is the tricky part. The filter hides rows, but the user's selection should still include the hidden ones. So I keep the selection as a set of entry UUIDs. `syncViewSelection`, guarded by `m_syncingSelection`, mirrors that set into the view. A custom selection model reports when a command clears the selection, such as a plain click or arrow keys, so hidden entries drop out as a new click means. `setSelectedIDs` and `selectedIDs` are public so tests can set and read the selection directly.

Removal asks for confirmation first, and errors from the model show through an alert. The tests should cover these cases:
- a missing file shows the empty state;
- the filter matches only the host and algorithm columns, not the key;
- removal deletes only the selected lines after confirmation;
- the context menu acts on the row it was opened on;
- a new click drops the rows the filter hides;
- dismissing an error alert clears the message.